When the L2TP tunnel is brought up by NetworkManager or pppd, that program sometimes installs the same route through the tunnel that our caller then asks the route helper to add. Today that request fails with an "already exists" error. The connection then looks broken, even though traffic already goes where it should. A route that another program has already put in place through the tunnel, with the same destination, mask, metric and type of service, should count as added. It should also be logged. It must stay that program's route: it is not recorded for the caller, and the service never removes it.

In AddEntries, each row goes through the batching loop, and on ERROR_OBJECT_ALREADY_EXISTS only one case is forgiven: when m_ledger holds that exact row identically for the tunnel index. Any other existing route turns into HResultFromWin32(err) and fails the request. On Linux, NetworkManager's or pppd's ppp link often already carries the tunnel's own routes, so an entry the caller asks for through the tunnel collides with a route we never created. The ledger check is correct for our own routes. I don't want to widen it, because recording a foreign route in the ledger would make the service later delete something it does not own.

So I add a second forgiving branch. It applies only when err is "already exists" and the entry goes through the tunnel, and the table already holds a matching route. To match, a route must be on tunnelIndex, its protocol must not be kServiceRouteProtocol, and its type must be 0 or unicast. It must also have the same destination, mask, metric1 and policy (the type of service). I read the table with m_table.ReadTable once per call, lazily, on the first collision, and keep a set of tuples. Most calls never collide, and a large list doesn't mean one table read per row. A bad_alloc during the read is caught and treated like a read failure, so an unreadable table leaves the set empty and the old error stands. I also log the case with ReportServiceEvent so it shows in diagnostics. Routes around the tunnel are unchanged, and so is a route through the tunnel that differs in metric. Both still fail, since neither guarantees the intended path.

The header comment for AddRoute needs to describe the new accepted case. Tests should cover several cases. A pre-existing tunnel route with the same metric and a foreign protocol must succeed, and it must not appear in the ledger or be removed later. A different metric or a different interface must still fail. Our own protocol with no ledger entry must still fail, and the table must be read only once across several collisions.